Layout warnings, such as a template that is refused because filling it would exceed the length cap, go through the general platform log. They cannot be told apart from other subsystems' output, and they cannot be filtered or silenced by category. Layout diagnostics should come out as warnings under a layout-specific logging category, so people running the app can filter them. The message text should stay the same.

Today the template filler in ZNFLayoutTemplate::fulfillWithData calls ZNFLogf from the platform log header when the filled text grows past kMaxFilledLength, and then returns std::nullopt. That message has no category and no severity, so it lands with everything else. The other layout files, the JavaScript layout controller and the collection view controller, make the same kind of ZNFLogf calls. The text formatter needs the same for its own area. So I am moving layout code onto a layout log header, probably one that declares lcLayout(), and switching to ZNFWarnf with lcLayout() as the category. The format string and the QString::number argument stay as they are, so the output text does not change, only how it is routed. I am keeping the %@-style formatter rather than reaching for qCWarning directly, so the messages stay consistent with the rest of the code.

While I am in the file, I am adopting Qt::StringLiterals and replacing the QLatin1String("{{") and QLatin1String("}}") searches with the _L1 forms. This matches the sibling files and does not change behaviour. A test should check that a template past the cap still returns nullopt and logs one warning under the layout category with the unchanged text. Normal filling should be checked to behave exactly as before.